When a run ends, it deletes its private temporary folder in whatever order the directory lists its entries, so the lock file often goes first. If the process is killed partway through, the next start sees a folder with no lock file and leaves the rest behind for good. Separately, a start deletes any empty folder whose name matches the private-folder pattern, though that folder could be the user's own. A run's own clean-up should always be finishable by a later start. An empty folder without a lock file should be left alone.

Today `removeIfAbandoned` checks a candidate folder and looks for a lock file under its final name or its scratch name. If it finds one that nobody holds, it takes the lock. It then removes everything except the lock file, and the lock file and folder last. If it finds no lock file at all, it still calls `rmdir`, on the grounds that an empty folder belongs to an instance killed before it made its lock file. A running instance's own `remove()`, on the other hand, just resets its `QTemporaryDir` and then releases the lock. Qt removes the contents in listing order. The lock file can vanish before the copied picture and other files do, and a SIGKILL at that moment leaves a folder that no later start recognises as ours. So the careful ordering exists only on the clearing-up path, not on the normal exit path where most removals happen.

The fix is to have both paths share one removal routine. It lists the folder and removes every entry except the lock file with `remove_all`, which does not follow symbolic links inside. Only if the listing and every removal succeeded does it unlink the lock file and `rmdir` the folder. A failure or a kill anywhere before that leaves the lock file in place and unlocked, and the next start finishes the job. I'll pull the existing loop out of `removeIfAbandoned` into a helper, `removeLockLast`. `removeIfAbandoned` then calls it while holding the taken lock. `remove()` calls it too: it turns off auto-removal on the `QTemporaryDir` so Qt does not race it, removes with the lock file's path built from the folder plus `kInstanceLockName`, resets the object, and only then releases the lock. The lock must stay held during removal so a concurrent start cannot take it and start deleting the same files.

The second part is dropping the empty-folder `rmdir`. An empty folder with a matching name carries no sign of being ours. Same user, a real directory and no files are all also true of a folder the user happened to create. Before this change, removing empty folders was also what finished a removal that got as far as deleting the lock file. With the lock file now going last, that can no longer happen. The cost is that an instance killed between creating its folder and creating its scratch lock leaves an empty folder that stays. That is small and harmless, and I prefer it to deleting something that is not ours.

The comments that describe the old behaviour need updating. The class comment on `InstanceLock` should drop the empty-folder case. The note in `create` about a start having removed the directory while it was empty no longer applies. The retry in `makeIn` is now explained by another start taking the scratch lock first, not by it removing the folder. The comment on `removeIfAbandoned` should say why a folder without a lock file stays.

Tests follow from this. The instances test that builds an empty lookalike must now expect it to survive, while the unlocked scratch-lock folder still goes and the held one stays. The stream-kill test probably waited for any entry to appear in the temporary folder before killing. A kill that early can now leave a bare empty folder behind, so it should wait until the run's copy of the picture exists, which happens only after the folder is locked.

While touching these tests I also want a `stillRunning` helper. `QProcess::state()` keeps reporting Running until the event loop or a wait notices the exit, so the checks that a batch was still going when stopped should use a zero-timeout wait as well.